Every image the storage provider receives is written under a hidden temporary name beside the target and then renamed into place. That is costly: the extra rename per file takes roughly a fifth of the disk's receiving rate. The cost is only worth paying when an instance is sent again and a failed second store could otherwise destroy the complete first copy. New instances should be written directly under their final name. An instance received again must still replace its earlier copy only once the new one is complete, and no temporary file may be left beside it.

At present `writeReceivedFile` always asks `partialFilePath` for a name that no peer-supplied UID can produce. It lets `writeFileFormat` create the file there and, if the write succeeds, renames it onto `st.path`. When the write fails but a file was created, it unlinks the partial file and refuses with out-of-resources. The rename gives every file an all-or-nothing appearance. The only case where that protects data, though, is when something already sits at `st.path`. For a brand-new instance, a half-written file under the real name after a failure is unlinked in the same way, so nothing of value is lost.

So before writing I check with `::access(st.path, F_OK)` whether the target already exists. If it does, I write to the partial path and rename over the old copy. If it doesn't, I write straight to `st.path` and skip the rename. The failure paths all use the one chosen name: the "cannot create" check, the unlink, and the rename-failure message, which now applies only when replacing. An alternative is to keep a single path and cut down the rename in some other way, for instance by creating the file first. The existing comment already explains why that is worse: truncating a pre-created file makes the file system write each file out at once on close. The existence check is a race if two associations store the same UID at once. The worst outcome is a direct write over a file that appeared in between, and I accept that. The comment on `partialFilePath` should now describe replacement rather than every file.

A test should store the same SOP instance twice with different patient names. After each store it should check that the destination holds exactly the one expected file and nothing beside it, and that the stored name matches the latest send. The provider should still be serving afterwards.